The CLI's new problems command writes its problem lines to standard output when no -o is given. Redirected to a file, that output has to be exactly the bytes -o would write. Today the only way to reach the terminal is the text-message path. That path re-encodes the text for the console or the code page and turns '\n' into CR LF, which corrupts redirected output. On a Windows console the bytes should still show as proper text, even when a UTF-8 character is split across two writes. Write failures should also be reported to the caller, not dropped silently.

At present WriteTerminalText is the only way to reach stdout. On a console it converts the UTF-8 to wide text and calls WriteToConsole. Otherwise it re-encodes the text into the console's output code page, or GetACP when there is no console, and writes '\n' as CR LF. Both WriteToConsole and WriteAll return void and just give up when WriteConsoleW or WriteFile fails or writes nothing. That is fine for messages. It is wrong for a command whose output is data, because a redirected stdout would get code-page bytes and CRLF instead of the file -o writes, and a caller has no way to learn that the write failed.

I'll add CTerminalOutput, a ByteSink declared in the header, so RunProblems can write to standard output the same way it writes to a file. On POSIX it is a plain write loop on STDOUT_FILENO that retries on EINTR. On Windows it checks GetConsoleMode. If stdout is not a console, the bytes go through WriteAll unchanged. If it is a console, the bytes must become wide text for WriteConsoleW, or non-ASCII would show wrongly. I considered just reusing WriteTerminalText, but that brings back the code-page and CRLF conversion for redirected output, and it cannot report failure.

The catch is that ByteSink::Write may hand over chunks that split a multi-byte UTF-8 sequence. Converting each chunk by itself would make replacement characters at the seam. So the sink keeps an m_partial buffer. It appends the new data, finds how much of it ends on a whole character, converts and writes that part, and keeps the tail. WholeCharacters looks back at most 3 bytes. It skips continuation bytes until it finds a lead byte, works out the sequence length from it (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1), and cuts before that lead byte when the sequence is longer than the bytes present. If the last 3 bytes are all continuation bytes, or the string is shorter, it keeps everything. An empty string gives 0. A tail that never completes stays held back, which is acceptable for an invalid or truncated stream.

WriteToConsole and WriteAll now return bool, so the sink can pass failure on. WriteTerminalText throws the result away on purpose with (void), keeping its behaviour. The Windows sink erases the whole part from m_partial even when the console write failed, and returns false in that case.

Tests should cover WholeCharacters on ASCII, on a complete 2-, 3- and 4-byte character, on each incomplete prefix of those, on an empty input, and on a run of stray continuation bytes. They should check that feeding a character split over two Write calls gives the same console text as one call. On POSIX they should check that the bytes come through unchanged and that Write returns false when stdout is closed.